The address, folder and system-tool openers take in whatever they are given and report nothing back. Any non-empty text from the settings reaches the browser opener unchanged: a file path, a script link, a scheme-less address, or text beginning with a dash that the opener could read as an option. When no settings program, calculator or text editor is installed, the button does nothing and the user is not told. Only real web addresses with a host should open, each passed as one encoded argument. Every opener should report whether it started something, so the windows can tell the user when it did not.

Today OpenAddress hands any non-empty string straight to xdg-open, and OpenFolder does the same with a path. The tool openers go through StartFirstInstalled, which asks IsOnPath for the first candidate and starts it. Every one of these returns void and calls QProcess through StartProgram directly. Two things follow. Nothing limits what the opener receives, so a "file:" or "javascript:" string or a "--manual" is passed on as given. No caller can learn that nothing happened, and a test cannot check what would have been started without really launching it.

I want each opener to return bool and take the way programs are found and started as a parameter. A small struct of two std::function members, isInstalled and start, fits: SystemDesktop fills it with IsOnPath and StartProgram and serves as the default argument, so existing call sites keep compiling. I prefer this to mocking QProcess or changing PATH, because a test can record the exact program and argument list. For addresses I run the text through SafeWebAddress from platform/safe_link and start xdg-open only when it returns something. An accepted address begins with its scheme, so the opener cannot read it as an option. For folders I pass the absolute path for the same reason.

The cases the address test must fix in place are these. Surrounding blanks are trimmed. Spaces, quotes and ">" are percent-encoded into one argument. These are refused: file and javascript schemes, "--manual", "-http://…", an http address with no host, a scheme-less "a.test/page", the empty string and blanks only. Each refusal returns false and starts nothing. For the tools, with nothing installed both the control panel and the text editor return false and start nothing. With kate, xed and lxqt-config installed, the editor picks kate because kate comes before xed in kTextEditors. The control panel picks lxqt-config, which probably depends on its place in kSettingsPrograms. Each program starts with no arguments.

The main window's tool buttons need to use the returned value and show a hint when nothing started. The window also needs a replaceable desktop so its tests can record starts. The callers of the old void functions still need a look.